Commands in the main window can only be reached through the Command enum today. Nothing lets a caller ask for one by a stable string name, such as a saved toolbar layout, a script or a settings entry would need. I want every command to have a fixed, camel-case name (for example "newProject", "lookUpAll", "goToEngine"). Given that name, the command set should return the same action it returns for the enum value, and an unknown name should give nothing. The test suite should check that every command is covered and that its caption stays as it is.

Right now CommandActions hands out a QAction only for a Command value. The existing menuCaptions and toolbarButtons tests check captions and toolbar popup modes through that path. Anything outside the C++ enum has no way to refer to a command. Names have to be stable and one-to-one with the enum, or a saved layout breaks quietly when the enum changes.

I plan a free function, commandName(Command), and an overload of action() on CommandActions that takes a QString. The lookup by string should go through the same names, not a second hand-written table, so the two can't drift apart. I could instead lean on QObject::objectName on each action. But that ties the names to whatever sets up the actions, and it gives no direct mapping from enum to name without an action. A plain function keeps the mapping in one place. The string overload of action() returns nullptr for unknown input rather than asserting, because callers will feed it data they don't control.

The test builds a MainWindow, since the actions and their captions are created there. It walks a list of name and caption pairs in enum order. It first checks that the list size equals int(Command::GoToEngine) + 1. That check catches a new command added to the enum with no name and no test entry, assuming GoToEngine stays the last value, which I should keep in mind. For each index it checks that commandName matches and that action(Command) is non-null, using the name as the failure message. It also checks that action(name) gives the identical pointer and that the action's text equals the expected caption. A final check confirms that "noSuchCommand" yields nullptr. I include QSet in the test file as well.

The captions pin down the existing text, including odd ones like "Lookup All Keyword for All Engine", and I keep them exactly as they are. Changing wording is out of scope. Elsewhere I probably also tidy an unused alias, Host for KeywordWindowHost, in a file that no longer needs it. Whether any other code should switch to the name lookup still needs a look.